The mixer code and the files around it are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Switch statements mix styles. Long aggregate initialisers are packed onto two or three ragged lines. Trailing comments in the server image structs drift out of alignment, and test includes are out of order. I want these files brought into one consistent, automatically reproducible formatting style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the server mixer code carries several layouts at once. toServerVolume and toMixerVolume each compute their result in a single expression that runs far past the width the surrounding code keeps to. The declaration of ServerMixer::values does the same. The addConnection call inside mapDevice's port loop packs a conditional description into one overlong line. In listTexts the continuation of the parameter list sits two columns right of the first parameter, and the none_of check with its lambda is another overlong line. The switch in portComponentType puts each return on its own line under the case labels, while other parts of the file run short cases together.

None of this is a bug. It is drift, and it costs something: every time someone touches one of these functions, their editor or formatter reflows the neighbouring lines too, and the real change gets lost among whitespace edits. I want to apply one mechanical style to the whole set of files in a single pass, so that later changes are about content only. Fixing just the lines that look worst would leave the problem in place, because the next automatic format would flag everything else again.

The style I am applying wraps long expressions at a binary operator or after the assignment. It aligns wrapped parameters under the opening parenthesis. When a braced initialiser does not fit on one line, it puts one element per line, which is what happens to line.line in both mapDevice lambdas. It keeps short case labels on the same line as their return or break, and in values it folds the whole Mute case onto one line. It also sorts includes alphabetically, aligns trailing comments within a block, and puts enumerators one per line when the enum does not fit.

The hazards are the places where layout touches meaning. The language table in another file uses adjacent string literals, such as the split after "\xC4\x8C". The split has to stay, because a following hex digit would otherwise be read as part of the escape. The formatter only moves the second literal to a new line, so the concatenation is unchanged. The aggregate initialisers for Mixer line structs depend on field order. Breaking them one element per line must keep exactly the same sequence, d, s, the line id, the type, the channel count and so on, ending with the target. Reordering includes in the test could in principle expose a missing include in one of the headers. ServerImages.h now comes after the mixer headers, and I expect it is self-contained, but that is worth checking when it builds.

The same pass also covers the test file, the server image header with its PortType enum and its Port, Device, Card and Image structs, and the language table test. That way the whole set shares one style. No logic, signature or test expectation changes. The test cases table and the lambdas passed to ServerMixer and OnLineChange are only reflowed.

For verification, the existing mixer model tests should pass untouched: volume conversion, port-to-component mapping, MUX values and list texts. They exercise exactly the code whose layout moves. The language table test should still see the same display names, which confirms the literal splits stayed intact. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.